The logical manager still knows every protocol family by name. It switches on the target protocol to build the connection-wide data handler, includes the CAN handler directly, and downcasts to it to pass in the reconnection callback. Its device name, target protocol and error code also live in its own fields, though the shared session state now owns that kind of state. Adding or changing a protocol family means editing the manager. The manager should start up a diagnosis for any registered family without knowing which families exist, and keep its connection state in the session.

Today CreateDataHandler switches on m_nTargetProtocol. It returns a plain CDataHandler for KVT_PROTOCOL_SERIAL and KVT_PROTOCOL_FRAMED, a CCANDataHandler for KVT_PROTOCOL_CAN, and null otherwise. InitializeCommDataHandler then dynamic_casts the handler to CCANDataHandler and hands it ReestablishConnectionCallback. CreateIdentificationReader already goes by protocol, but the include still points at core/IdentificationReader.h. The manager is the one place that has to learn about each family, and the CAN header is pulled in here only for that switch case and that cast.

I want each family to describe itself in one registration. That record carries the protocol, a factory for the identification reader, a factory for the data handler, and an optional hook for the reconnection callback. The manager then only looks the target protocol up in CProtocolFamilyTable. CreateDataHandler becomes a Find plus a call to pfnCreateDataHandler, with null when no family matches or the family has no factory. In InitializeCommDataHandler the CAN downcast gives way to pfnSetReestablishConnection, called only when the handler, the family and the hook are all non-null. The CAN family file does its own dynamic_cast inside that hook, so the cast stays next to the type it names.

I prefer a table keyed by protocol to keeping the switch and adding a virtual SetReestablishConnection on CDataHandler. A virtual would still leave the switch here, and only CAN uses the callback. This also matches how model node classes already register per family through CModelNodeTable, so a family folder holds everything for its protocol.

One edge case needs care. Serial and framed used to get a plain CDataHandler from the switch. After this they get one only if something registers a family for them. I still need to check that the serial and framed folders register, or they would silently get a null handler. The comment in InitializeCommDataHandler notes that model nodes find the handler through SetConnectionHandler, so a null there probably matters. Registration runs from static initialisers in other translation units. The table has to be built on first use and guarded by a mutex, and it must keep node-stable storage because Find hands out pointers. A second Register of the same protocol replaces the first.

Second, the device name, target protocol and error code move into m_session, and every read or write of m_nTargetProtocol and m_strDeviceName goes through the accessors. Two spots need care. CDeviceIdentifier::Identify fills the name through a reference parameter, so ReadTargetDeviceName copies the name out, calls Identify, and writes the result back. Where paths->Initialize took m_strDeviceName, I pass the local strModel or strDeviceName, which was just stored, so the value is the same. The header must forward GetDeviceName, the protocol accessors, the error code, the connection-event callback and OnConnectEvent to the session. Any old out-of-line definitions of SetConnectionEventCallBack and OnConnectEvent in this file probably have to go.

For tests, I would pin down three things. With the CAN family registered, a CAN target yields a CCANDataHandler that has received the reestablish callback. An unregistered protocol yields a null handler and a null identification reader without crashing. After UpdateTargetProtocol, a comma-separated identified name is still replaced by the picked model name, and SaveLastDeviceProtocol still stores the detected protocol. I would also check that serial and framed targets still get a data handler.